The Qt host's tray icon still includes the Windows type header and reports clicks with the WM_ mouse message constants. That ties portable host code to Windows definitions. It should report the same click numbers as the core already expects, but without relying on Windows headers.

Today TrayIcon::MessageFor maps each QSystemTrayIcon activation reason to a Windows message. Trigger gives WM_LBUTTONDOWN, Context gives WM_RBUTTONUP, DoubleClick gives WM_LBUTTONDBLCLK, and anything else gives 0. It gets those names from common/WinTypes.h. The shared view header now defines a TrayMouse namespace that holds the same numbers Windows uses. So the Qt side can include common/View.h and return TrayMouse::kLeftDown, kRightUp and kLeftDouble, and the core should notice no difference. I keep the values rather than inventing new tray-event codes, because the program was written against Windows' numbers and whatever reads a Tray event's id probably still compares against them. That code still needs a look.

The static_casts go away, since the constants are already ints. The default case stays 0. A test should pin each of the three reasons to its TrayMouse value and check that an unhandled reason, such as MiddleClick, maps to 0.